The command-line tool can compare two data files, but it has no way to produce a printed listing of a data file. Today a listing has to be made from the graphical editor. Users want a `print` command that loads one `.dat` file and writes its listing to an HTML file given with `--html`. They also want `--sections` to take a comma-separated list that limits which editor sections appear. An unknown section name should be a usage error that names the valid sections. A file that fails to load should leave no output behind. This matters for scripting and for headless machines.

Right now the comparison side has its own `ListDataSet`, which walks `EditorModels()` and lists every editor. The listing document code also knows how to list sections, so two routines do the same job. I want `print` to use the same section listing, reached through `ListSections` with a chosen subset. `diff` will call `ListSections({})` for the full set, so `ListDataSet` can go. `kOwners` gains Header and Model entries owned by "model". Those blocks are probably only listed as raw bytes in a diff today, and with the model section now listed they should be attributed to it. The command group becomes `ListingCommands` and holds both `print` and `diff`, with new help and error texts `kHelpPrint` and `kUnknownSection`.

I check the order of work in `Print` carefully. Argument errors come first: a missing file, extra positionals, a missing `--html`, and unknown section names. Each goes through `Usage`, so each should give status 64, and nothing is written. Next comes `PrepareSave`. Only then is the file opened, and the document is written atomically only after that. So a file that fails to load returns `kExitFailed` and never creates the HTML. The error for an unknown section lists every valid name, which is why I can test for "optional-features" in stderr. `SplitList` drops empty items, so a stray comma does no harm. The head of the document carries the file name and a local timestamp.

The test should pin the following. `diff` of identical files exits 0 with empty output. `diff` of different models under `--json` exits 1, starts with `"equal": false`, and shows a null second value for a setting the other model lacks. A missing file gives status 2 and names the file in stderr. A missing second argument gives 64. A selected listing contains the DTMF section and the file name, and leaves out Scan Information. An unknown section gives 64 and writes no file. A junk input exits 1 and writes no HTML.